The launch option bits (new console, idle or high priority, hidden, maximized or minimized window) need to turn into CreateProcessW creation flags and a startup show command. Today that mapping sits inline in the Windows launch code and can't be unit-tested. It should be pure and testable.

This header already holds pure helpers for launching, such as launchFailureText and programFolderOf, so they can be tested without starting processes. The translation of option bits into CreateProcessW arguments probably lives inside the platform launch routine. That leaves the priority and window-mode choices unchecked. I'll add two pure functions next to the others. launchCreationFlags always includes NORMAL_PRIORITY_CLASS and adds CREATE_NEW_CONSOLE, IDLE_PRIORITY_CLASS or HIGH_PRIORITY_CLASS as the options ask. launchShowCommand returns SW_HIDE, SW_SHOWMAXIMIZED or SW_MINIMIZE, or -1 when no window mode is set. The -1 case lets the caller skip STARTF_USESHOWWINDOW rather than forcing a show state.

Returning raw integers keeps the header free of Windows types. The launch code then has to call these in place of its inline logic. Tests should cover the always-present normal-priority bit and each option on its own. They should also pin down what happens when idle and high priority, or several window modes, are set together, because the precedence there needs to be decided deliberately. The -1 default with no window option needs a test too.